When the work is split with the worker thread, the first shared ingests run slower than later ones. The pieces of work, including the caller's piece on the critical path, are what first write to freshly allocated heap pages, so they pay the page faults. The worker has idle time right after it starts, while the caller is still busy elsewhere. That cost should move out of the pieces of work and into that idle time, so the first ingests of a run are not slowed by faults. Results must not change, and starting the worker must still fail cleanly when no thread can be had.

Today `Worker::start` records the caller's CPU and launches a thread. The thread calls `keep_off` and then goes straight into `run`. Nothing writes to heap memory before the first `share`. So the reports' allocations in the first pieces of work fault in their pages one by one, on both threads. On the caller's side that cost lands on the critical path, because `share` returns only when `mine` ends and the worker's run of `task` ends too. The system gives a page only at its first write, so a block that is malloc'd but never touched saves nothing.

My plan is to have the worker fault pages in during its startup gap. The caller allocates a block of about a feed's reports' size from its own heap in `start`, before the thread exists, so the block comes from the caller's arena. The worker writes one byte per 4096-byte page through a volatile pointer, so the compiler cannot drop the writes. It then publishes a flag with release ordering. At the next `share`, if the flag reads true under acquire, the caller frees the block. The freed pages are already resident and back the caller's next allocations. After that the worker allocates, touches and frees a smaller block of its own, about its share of the reports, to warm its own heap.

The code suggests simpler options, and I am rejecting them. The caller could touch its own pages, or the block could be memset in `start`. Either puts the fault cost back on the caller, which is what I am trying to avoid. Having the worker malloc for the caller would draw from the worker's arena, not the caller's. So the allocation stays on the caller and only the writes move to the worker.

Several edge cases need care. If the thread cannot be created and `std::system_error` is caught, `warm_` must be freed and reset, or it leaks. If malloc returns null, `warm` skips the touching but still sets `warmed_`, and `std::free(nullptr)` is harmless. If `share` runs before the worker has finished, the flag is false and the block just stays until a later `share` or `stop`. It must not be freed while the worker may still be writing to it. `stop` joins the thread first, so freeing `warm_` after the join has no race, and it covers the case where the block was never handed back. The caller-side reads and the reset of `warm_` happen only on the caller thread. The worker only reads `warm_` twice, in `warm`, before it sets the flag. I also need `<cstdlib>` for malloc and free.

A test should check that results from `share` are unchanged. It should check that `start` followed by `stop` with no `share` leaks nothing under a leak checker. It should check that an immediate `share`, made before warming could finish, still works and frees the block later. A sanitizer run should show no race on `warm_`. Timing the first ingests against later ones would show whether the faults have really moved, but that is a benchmark rather than a unit test.